The surface actions (Set Surface Target, Set Surface Exaggeration, Export Animation, Set Heat Scale) each split their argument into words through a helper that lives only in this file. A new semilandmark action, Place Semilandmarks, needs to read its argument the same way: a count, optionally followed by a specimen number or name, given as typed text, as a script line with several arguments, or as numbers. The word-splitting needs to be shared, so that every action treats text, cell and numeric arguments the same and none of them drifts from the others.

In this file, `words_of` turns an action's argument into words. For a cell it splits each char element at blanks and turns each scalar double into text with `shortest_number`. Non-scalar doubles and other element kinds in a cell are skipped. A char value is split at blanks, and a double array gives one word per element. `target_of`, `set_surface_exaggeration`, `export_animation` and `set_heat_scale` all depend on it. The semilandmark code now needs the same parsing for `place_semilandmarks`, which reads a point count and then an optional template specimen. Since the helper sits in an unnamed scope here, the other file can't call it.

I could copy the helper into the semilandmark file, but then two word splitters would be free to diverge, and a script that works for one action could fail for another. The better home is the presenting module, which already has argument helpers such as `text_argument` and already includes the number-text header that `shortest_number` comes from. I'll move the function there without changing its body and call it `argument_words`, so the name says what it works on. The old comment here about the words of an action's argument should probably go with it, because it only described `words_of`. `presenting.cpp` also needs `<sstream>` for the `istringstream`.

In this file the work is a rename at the four call sites plus an include of the presenting header. Behaviour has to stay exactly as it is. Empty text still gives no words, so the branches that start with `w.empty()`, like the exaggeration chooser and the heat-scale branch that reads the surface shown, still trigger. Numbers still come out in shortest form, so checks such as `number_of` and the error messages that quote the argument keep seeing the same text. `export_animation` still joins the words back together. I should also check that the declaration in the presenting header and the namespace agree, and whether anything else here used `<sstream>` only for the helper. If so, that include can go too.

Tests should pin down the shared behaviour: a char argument with extra spaces gives the expected words, a cell holding text and a scalar gives them in order, a numeric row vector gives one word per element in shortest form, and an empty argument gives nothing. The existing surface-action tests, such as "x low" targets and exaggeration factors, should pass unchanged. Place Semilandmarks should take both "200 3" as one string and {200, 3} as a cell.